The updater's main window is hard to use on a bench. Nothing stops the serial port and the network from being open at the same time. A typo in the address box is still attempted. A failed connection names the address but gives no reason. The status bar keeps saying "connected" or "connecting" after the link is gone. Unplugging a USB serial adapter goes unnoticed. The last port and address are forgotten between runs. On X11 the window can land partly off the screen. I want one link at a time, clear status messages, remembered choices, and a window that fits the screen.

Today `toggleSerialPort` opens whatever the port box says, falling back to COM1, and never looks at the network. `toggleNetwork` copies the box text into `m_tcpClient`, opens it and greys the connect button. The only guard is `m_tcpClient->isActive()`, which is false while an attempt is still under way. So a technician can open the serial line mid-attempt, and the attempt may then succeed, leaving both links open. `networkFailed` gets only a bool. Its message reads "Falha ao conectar em" plus the client's address, with no cause and no distinction for a name that does not resolve. `networkDisconnected` resets the controls but leaves status panel 0 as it was.

I want every link decision to go through `loader::TcpLink` rather than the raw client. `isConnecting` and a `close` that also drops a half-open socket give me the missing state. Clicking serial during an attempt gives the attempt up, restores the neutral status and re-enables the connect button in case the port then fails to open. Clicking connect while serial is open, or while an attempt is already running, does nothing. A race remains: the socket can connect just as the port opens. So `networkConnected` checks `m_serialPort->isOpen()` and closes the link again, since the serial line was chosen first.

The address is parsed before anything is tried, with `parseBoardAddress` and the board's port as default. That accepts "host:port", and a bad entry only puts "Endereço inválido:" and the reason in the status bar, leaving the button alone. I keep the parsed address in `m_networkAddress` because the failure and success messages should show what was typed, not whatever the client holds afterwards. In the error handler I must copy `code` before zeroing it, since zeroing suppresses the box. `networkFailed` then takes the kind and code, treats Lookup like Connect, and turns the code into a reason through `describeConnectFailure`, using "sem resposta" when nothing answered. If `connectTo` throws synchronously, the button and status must be put back before rethrowing, so the guarded error box is not left over a greyed button. `closeEvent` should close through `m_tcpLink` so a pending attempt is dropped too.

Remembering choices: the port is stored only after `m_serialPort->isOpen()` confirms it opened, and the address only on a real connection. `fillAddressBox` rebuilds the list, most recent first plus the factory default, under a `QSignalBlocker` so clearing it fires nothing, and then restores the edit text. A lost serial device needs its own handler, and it must be nulled in the destructor like the others. The destructor also has to clear the message-box owner if it is still this window, or boxes would be parented to a deleted widget.

For placement, the current centring uses `frameGeometry()` before mapping, and on X11 that has no frame yet. I'll take the window's own screen, use its frame margins or an estimate from the style's title-bar height when they are null, and clamp the grown size into the available area. The frame may still appear after mapping, so I check once more on the first `WindowActivate` and only move if the position differs. The name `m_centred` no longer fits, so it becomes `m_placed`. The `MessageBoxes` calls switch to their lower-case names.

Tests should pin down several things. Clicking serial while connecting cancels the attempt. Connect does nothing while serial is open. A late connection with serial open is closed. An invalid address changes only the status and keeps the button enabled. The failure text carries the reason. The status returns to neutral on disconnect. A port is remembered only after it opens. Placement helpers keep the frame inside the screen's free area.